The bar plot of a table stops with a range error when a sample lies far outside the y-range, or when the range sits far from 0 so the axis row is off the panel. It should instead draw each bar clipped at the panel's edge, as a plot of such data legitimately needs.

In KIRAJZOLT the bar lambda takes `P.row(Y)` as an `Integer` and passes it, with `P.S0 - SGN(Y)`, straight to `graph::Bar`. The row and the axis row can be far beyond the screen's 16 bits. The old `row` could report a range error, and forcing such values into `Integer` is probably where the failure comes from. The plot-area code now holds `O0`, `S0` and `row` as `long long`, with `row` capped at a far bound. It also provides `on_screen`, which clamps a wide value to the 16-bit screen limits.

So here I keep `S` as `long long` and compute the other bar end from the wide `S0`. I pass both ends through `on_screen` only at the call. I don't narrow inside `row`, because the line plots need the wide row to draw steep segments correctly.

Held at the limit, an end stays outside every viewport. A bar to it therefore ends at the edge, and a bar with both ends beyond the same edge is clipped away entirely. The point plot already has the same treatment.

A test should pin down a few cases:
- a sample far above the range draws a bar reaching the top edge;
- an axis row off-screen still draws bars from the edge;
- neither case raises a range error.